When the package engine uninstalls a package that nobody asked to remove, because a package it needs is going away, it does so silently unless the output level is high. Users should always be told which package goes and why, so the removals are not a surprise.

Today the planner's fixpoint loop marks a record ACTION_UNINSTALL when the state for a needed entry is 1. Nothing records the cause. Then apply() only announces "uninstalling …" through set.status at level 2 or higher, so at lower levels the package disappears with no word. I want to keep the reason on the PackageRecord itself as uninstallReason, phrased as "it needs X, which cannot stay". I set it only when it is still empty, so the first cause is kept when the loop revisits the record, and an earlier reason set elsewhere is not overwritten. Other code, such as an unreadable database entry, will probably fill it too.

In apply(), a non-empty reason becomes a set.warning before the status line and file removal, whatever the level. Uninstalls the user requested keep an empty reason and stay quiet as before. A test should run a cascaded removal at a low level and check that the warning names both packages. It should also check that a plain requested uninstall produces no such warning.